Resolving a dependency graph costs more than it should in the per-dependency loop. Every spec that gets admitted pays for a full method call to `_normalize_name`, even when the name is already in normal form, and that is the common case. Each fetched dependency list is also walked through the generic iterator protocol. I want this path to spend less time per dependency. The resolver's behaviour must not change: subclasses that override `_normalize_name`, non-str names, a nonstandard `re`, and errors raised while iterating dependencies all have to give the same results and exceptions as today.

Right now `admit` builds the visited key with `rt::call_method(sites.normalize_name, self, N._normalize_name, name)`. So each spec makes a real call into the normalisation body, which looks up `re` and rebuilds a string. In `resolve_body`, the fetched dependencies are read with `PyObject_GetIter` and `PyIter_Next`. Each item is stolen into the queue, and `PyErr_Occurred` is checked afterwards to tell exhaustion apart from failure.

For the key I'm switching to `normalized_key`, which the name-normalisation file now exports. It still takes the same `MethodSite` and still looks up `_normalize_name` on `self`. It returns the name itself only when the method found is the built-in function row, the name is an exact ASCII str that is already normal, and `re` is the standard one. In every other case it makes the same vectorcall as before, bound or unbound. Overrides and odd inputs therefore keep their exact behaviour. Inlining a shortcut inside `admit` would duplicate that "is this our own function" check, so it belongs next to the row table.

For iteration I'm using `rt::Items`. I expect it to handle exact lists and tuples directly and to raise on iterator errors itself, which is why the `PyErr_Occurred` check can go. I still need to confirm that in items.hpp. Errors must still surface as `rt::PyError` inside the try, so `take_if_exception` records them as failures the same way. Tests should cover the following. An already-normal name gives a key equal to the name. A name like "Foo_Bar" still normalises. An overridden `_normalize_name` is still called. A dependency iterable whose iterator raises partway is still recorded as a failure, with the earlier items queued.